The main window can only run the classic fixed-step march, so users cannot tell whether its grid is fine enough for a case. The accuracy page should let them pick the solver, "Classic" or "Converged", and set a "Tolerance". After a classic run, a converged solve should follow in the background without blocking the window. It should then draw dashed twins of the classic curves and state how far the classic tension is off. A converged run should write its results as usual. A tolerance outside 1E-08 to 1E-02 must be refused before the run starts.

Today a run started with BitBtn1 computes the classic march, fills the results page and writes result.txt. The window environment's CalculationStarting clears the results page only once a run really starts computing, so a refused run leaves the previous results in place. Nothing checks the classic answer against a converged solution. The results page draws each quantity once, as a solid line. I am adding a solver choice to the accuracy page, beside the total spinning length, and a comparison object owned by the form. That object delivers its result to the results page through a Finished signal.

The comparison has to run in the background because a converged solve to tolerance can take far longer than the classic march. Running it synchronously would freeze the window after every run and would turn the classic run into a slow one. So the click has to return with results already shown, the comparison has to be pending, and the label has to say the comparison is running in the background. When the solve finishes, the label changes to "Converged (dashed): ..." with a dyn value, an error estimate in parentheses, and "is N % low/high". For every classic series there is then a dashed series of the same colour, named after it plus "Converged". The tests find series by object name across all chart views, so those names become part of the contract.

Stale deliveries need care. The lifetime rule follows the one for the results themselves. A refused run, for example a take-up speed of "x", leaves the old results on the page, so their comparison keeps going. A run that actually computes replaces the results, so CalculationStarting cancels the comparison before it clears the page. Closing the window must also drop a pending comparison. Otherwise a late Finished could write into a page that no longer matches, or into a window that has closed. The test counts Finished with a QSignalSpy and waits a short while after the comparison is no longer pending. That wait catches a cancelled job that still manages to emit. The count should stay at one across the refused run, the replacing run, and the close.

The background solver must not raise its own message boxes. After a classic run plus its comparison, the recorded dialogs should hold just one message, probably the run's own finish notice. A converged run, selected as the second entry of SolverMethodBox, writes result.txt and finishes once. It shows "Converged method: ..." on the label and leaves nothing pending, since comparing it with itself would be pointless.

The tolerance is validated before the run starts, with the other field checks. "0.5" and "1e-9" fall outside the range from 1e-8 to 1e-2. "tight" and an empty field do not convert. All four should produce exactly the kToleranceOutOfRange message and no result file. They should also leave the notebook on the second page with focus in ToleranceEdit, like the other refused fields. Each case builds a fresh session, so one refusal does not affect the next.

The tests also pin plausibility without tying it to exact numbers. Each converged curve must have more than one point, and its last value must lie within 30 % of the classic curve's last value. A converged run that fills only part of a curve would fail this. The waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 30-second limit, because the solve's duration depends on the machine. The form's header also needs the new widgets exposed: SolverMethodBox, ToleranceEdit and Comparison. The results page needs ComparisonLabel for the tests to read.